The goal sentence on the progress page ("At this pace you reach your goal of … kg around …") writes its date with a fixed "d MMMM yyyy" pattern. In Serbian and other languages this does not read naturally. The date should follow the same long-date style the program uses elsewhere for the interface language.

Right now goalSentence formats outlook.date with locale.toString and a hard-coded "d MMMM yyyy" pattern. The locale supplies the month name, but the order, the separators and any trailing dot come from that pattern, not from the language. In Serbian this probably gives a form that differs from other long dates in the program. The project seems to have a shared date helper in core/dates.h. I will call its longDate(date, locale) so this sentence writes dates the way the rest of the interface does. I won't fall back to QLocale::LongFormat, since that can add a weekday and would differ from the helper's style. I still need to check what longDate actually returns.

The goal weight keeps going through formatGeneral. The other branches of the switch that return before this line stay as they are. A test should compare the sentence's date with longDate for English and Serbian, including a two-digit day in a long month name.